Copying a spreadsheet at an earlier version (the "ver" parameter) takes the image files of the current version instead of those of the version being copied. When the copy's images are re-encrypted, the metabinary files are always looked up on the object's head. The copy can end up with the wrong images, or with none when an image was removed later. The store should let callers get a metabinary file of a named version, with an empty version still meaning the current one. Bad or unknown version names should fail as "not found".

Today ZOLTDriveGetMetaBinaryPath goes through CurrentVersion. That function checks ns and id with ParseName, reads the head, and reads the head's record with ReadMeta. It then returns VersionDir for the head. So there is no way to reach the metabinary_info of any other version. The encryption helper UpdateMetaBinary calls it with only the object id, so a copy of version N re-encrypts the head's images. The fix is to make the version a parameter. CurrentVersion becomes a thin wrapper that passes an empty version. I add an overload of ZOLTDriveGetMetaBinaryPath that takes the version, and the old signature forwards "". That way existing callers stay untouched. UpdateMetaBinary gets the same kind of overload, and the copy path can pass "ver" through. The copy code itself still needs a look to confirm it uses the new overload.

The version text must not reach VersionDir raw, or something like "../1" could name a path outside the object. Rather than write a second validator, I wrap the string in a request object and run it through ParseVersion, the same check the store already applies to requests. Anything it rejects makes the lookup fail. ReadMeta then decides whether the version exists. I still read the head first because ReadMeta takes it as an argument.

The test builds three versions. Version 1 holds image "one" and version 2 holds image "two". Version 3 removes the image. For each case the test checks the file content, or checks the failure and its error code. Versions 1 and 2 give their own files. Version 3 and "" fail because the head no longer has the image. "4", "x", "../1" and "01" must fail with ZOLT_DRIVE_ERR_NOT_FOUND, and the output path must stay untouched.